A text search reads and scans every queued file on a single scanning thread. On machines with more than one core this leaves the search slower than it needs to be, because reading is the larger part of the work. Plain-string searches should scan several files at once. Hits must still reach the front end in the same order the folder walk queued the files, and stopping a search must still work promptly.

Today CSearch::SearchText starts one thread that runs CSearchBase::ScanThreadProc, and the destructor joins that single scanThread_ if it is still joinable. PostTextHit builds the hit and posts it straight away, then throttles. If two threads scan side by side and each posts as it finds, hits from a later file can land before those of an earlier one. So each file needs a place in the queue order. A scanner whose file is not yet the head keeps its hits locally, and once it learns it is head it flushes what it kept before posting live. Regex searches stay on one thread, because the library keeps match state in the compiled expression. Plain strings get at most two threads.

Holding hits without limit could eat memory on a file full of matches. So up to kMostKept are kept, after which the scanner blocks in WaitForHead. If the stop event fires during that wait, PostTextHit returns true. I split the raw post-and-throttle into PostHit so that both the kept hits and the live ones go through it. The destructor now sets stop and joins every thread in scanThreads_. Tests should pin down that hits come out in queue order across files, including a file that goes past the keep limit, and that a stop while a scanner is waiting for its turn ends the search.